Every syntax-tree node is listed in the live-node registry when it is made and taken out when it goes, even in optimised builds without sanitizers. Nothing reads that registry there except leak checks and tests. Optimised builds should stop paying this per-node cost, while sanitized and test builds keep counting live nodes as they do now.

Today every node made through the pool is inserted into LiveNodeRegistry, in emplaceAstNode, and erased again, both in destroyPooledNode and for each released child in its teardown loop. The cost is a bit set and cleared per node, over millions of nodes. Counted objects already skip this through qestl::kRegistersLiveObjects, defined in foundation/live_registry.h. I want nodes to follow the same rule rather than have a second setting of their own, so I include that header and define kListsLiveNodes from it, next to the block declarations. The comment on node lifetime then has to say that nodes are listed only where kListsLiveNodes holds.

The insert and the erases go behind if constexpr, so an optimised build compiles them out completely. The registry class itself stays in place. Tests that read LiveNodeRegistry::count() would fail in a build that lists nothing, so each of them skips when kListsLiveNodes is false. In a sanitized build they still have to show the registry returning to its baseline, including after the long chain and the wide-and-deep tree.